When an open connection is destroyed, its BeforeDisconnect and similar handlers run only after the connection's own settings (such as Database) are already gone, so a handler that reads them gets garbage or crashes. Also, turning Pooling on after an earlier connect and disconnect does not block the next Connect. Destruction should fire events while settings are still valid, still close and detach queries, and Pooling should always be refused.

Today the subclass destructors of TCustomMyConnection and TMyConnection are defaulted, so the disconnect happens in ~TCustomDAConnection. By then the derived members, such as database_, are already destroyed. Any event handler that calls Database() reads freed state. My plan is to move the base destructor's work into a noexcept CloseForDestruction(). Each of these destructors calls it first, so whichever class is most derived closes the session while its own settings still exist. The later calls find the connection already closed and clients already detached, so they do nothing. DetachClients() must swallow failures, both around the whole call and for each dataset, so that one failed close still lets the other datasets go and nothing escapes a destructor.

For pooling, the refusal sits in CreateDriverConnection(). That is probably skipped when a driver connection is left over from an earlier session. So I override DoConnect() and refuse there as well, keeping the existing check. Tests should pin down three things. A BeforeDisconnect set on a connection that is destroyed while open must see the long database name. The attached query must end inactive with no connection. A reused connection must reject Connect with "Connection pooling is not supported" and connect again once Pooling is cleared.